On Windows the main window is meant to draw its own title bar and border, but the native frame and caption still take space. The window cannot be resized by dragging its edges or corners. When maximised, part of its content hangs off the screen by the width of the system frame. The window should look and behave like a proper frameless application window: no system frame, resizable from the edges only where its size is not fixed, and a maximised window whose content stays fully on screen.

Today `MainWindow::nativeEvent` deals with a few Windows messages and otherwise hands everything to `QMainWindow::nativeEvent`, so Windows still computes a non-client frame and caption. It also leaves hit tests to Qt, which means our own chrome never gets edge resizing. I'll take over `WM_NCCALCSIZE` so the whole window becomes client area and return `WVR_REDRAW`. When `wParam` is set, I nudge the proposed rectangle's top up by one unless it is already zero. Why that one-pixel adjustment helps is not obvious, so it deserves a look when I test on a real desktop.

For `WM_NCHITTEST` I take the window rectangle from `GetWindowRect` and the cursor from `lParam`. I read the cursor as signed shorts, because on secondary monitors left of or above the primary the coordinates are negative. The decision goes to a pure helper, `FramelessWindow::hitTest`, which is told whether each axis can be resized. An axis counts as resizable when the minimum and maximum sizes differ in that dimension. If the helper reports a border or corner I return that code; otherwise the message falls through to Qt. Keeping the geometry in a plain function beats switching on rectangles inside the native handler, because it can be unit-tested. The tests should cover all four edges and corners, the interior returning none, and a fixed axis never giving a resize code.

When maximised, a frameless window still overhangs by the frame thickness. In `WM_GETMINMAXINFO` I check `IsZoomed` and measure that thickness with `AdjustWindowRectEx` for `WS_OVERLAPPEDWINDOW`. I scale it by `devicePixelRatioF` and pass the margins to `m_frame->setMaximizedFrames`, clearing them when not zoomed. The top margin reuses the bottom value, because the measured top includes the caption height. `std::abs` needs `<cmath>`. The frame widget's handling of these margins probably needs a look.